The render-to-RDRAM GPU tests only exercise a flat triangle drawn under an orthographic-style projection: every vertex has z = 0 and clip w = 1, so the depth written back is a single constant value. Nothing checks what happens when a triangle is seen in perspective, with its corners at different distances. We want a test showing that such a triangle covers the screen triangle of its corners' screen positions, and that the depth written to RDRAM varies across it the way its screen positions' depths do. The level's floor is drawn this way in practice, so a test should pin it down.

Today `checkTriangleDepth` does everything in one piece. It sets up the projection (a uniform 0.01 scale), an identity modelview and a 640/480/511 viewport in RDRAM. It writes three vertices with z hard-coded to 0, fills the depth image with `initialDepth`, and records the list. Then it checks coverage against an edge-distance margin and expects one flat depth across the triangle. Because w stays at 1 and z at 0, nothing here can catch a perspective or interpolation error in how depth is rasterised or written back to RDRAM.

The new scenario needs the same setup with a different projection and corners that have real z values. I don't want to copy the display-list construction, so I'll split the recording half out into `recordTriangle`. It takes the projection, corners as three ints each (x, y, z), the `before` callback and the initial depth, and returns the recorded `Kova::Workload`. `checkTriangleDepth` becomes a thin caller that passes its old projection and the old corners with z = 0, so its behaviour is unchanged. The `depthOf` lambda that decodes a 16-bit depth word (3-bit exponent, 11-bit mantissa, into an 18-bit value) moves to file scope so both tests can use it.

For the projection I'll use a row-vector perspective matrix with w = -z, mapping depth from a near plane at 50 to a far plane at 500. I'll place the corners at z = -100, -300 and -150, which gives clip w of 100, 300 and 150. I'll assert that `triPosFloats[1].w` is 300 so the setup is known to be what I think it is.

I could compute the expected screen positions myself, but I'll take them from `screenPosFloats` instead. The test is about rasterising and depth write-back, not the transform. This follows the existing test's approach.

The key property is that depth in screen space is affine: after perspective divide, the z of a point inside the triangle is the screen-space barycentric mix of the corners' z. So for each pixel centre I'll compute barycentric weights from edge cross products divided by the signed area. I'll also compute the pixel's distance to the nearest edge, positive inside. I'll only judge pixels at least one pixel inside or outside, which skips edge and fill-rule ambiguity and works for both 1 and 4 samples.

Inside, the pixel must be white and `depthOf(word)` must be within 4/1024 of the interpolated z. That tolerance allows for the mantissa's quantisation at the low end of the exponent range. Outside, the pixel must not be white and the depth word must still be `Far`. I'll require the signed area to exceed 1000 in absolute value, so the weights aren't dominated by noise. I'll also require more than 2000 covered and 2000 outside pixels, so the test can't pass vacuously, and then check there are no validation messages.

One edge case is the winding. I use the area's sign only through the weights, scaling each weight by |area| over the edge length to get a distance. That makes the inside test independent of how the corners are ordered on screen. The test must run under both sample counts of the existing instantiation.